The Settings type carries a second way to get each endpoint's base: a string helper per host (templateApiBase, storeBase, forumBase and so on) beside the Endpoint accessors. The two can drift, and the API is wider than it needs to be. Each base should be reachable one way only.

Today every endpoint has two ways in. There is an accessor such as templateApi(), store() or forum() that returns an Endpoint. Beside each sits a string helper like templateApiBase() or storeBase() that only returns that Endpoint's base(). The header still documents the helpers as the "<scheme>://<host>[:port]" form, which is exactly what base() gives. So the helpers add nothing but a second name, and a reader has to check that each one really forwards. I mean to delete all eight helpers, in the header and in this file, and leave the Endpoint accessors. I do not want to keep both sets, or make the helpers the main way in, because Endpoint also builds full addresses with url().

Every caller has to move over. The tests compare base() strings, so templateApiBase() becomes templateApi().base() and the HTTPS check loops over the .base() values. The login-helper test builds its page address with store().url() instead of adding a path to storeBase() by hand. Any other users need a search before the build. Since behaviour should stay the same, the existing checks are enough: the default template API base still equals "http://127.0.0.2:18090" and the data-driven host/port cases still hold.